When the program is opened from Finder on macOS, it starts in "/" and cannot find config.xml, its pictures or its translations, because it opens them by relative name from wherever it was launched. It should find its data no matter which folder it starts in. Separately, a welcome window larger than the screen should stay reachable instead of being centred off the edge.

Today main calls readConfig and everything after it while the working directory is still whatever the launcher chose. The old macOS enterDataFolder appended "CAMGUIDE.app/Contents/" to the current path, which only works when the program is started from the folder holding the bundle. Finder starts it in "/", so that path is wrong. The fix is to derive the data folder from the program's own location: a MacOS folder means the parent Contents folder, on Windows the program folder itself, and empty otherwise. platform::enterDataFolder is then called in main before readConfig, since that is the first thing that opens a data file. Tests should check the folder derivation (bundle, renamed bundle, trailing slash, no bundle, a name that merely ends in "MacOS") and launch a probe from a different working directory.

For placement, main centres the welcome page on virtualGeometry with plain arithmetic. When the window is larger than the desktop that gives a negative corner and puts the title bar off screen. I am switching to a shared centredPlace that also takes availableVirtualGeometry, so keepWizardOnScreen uses the same rule. A test checks that an oversized wizard lands at the available top-left. With the QRect arithmetic gone, the QRect include can go as well.